The f32x4 SIMD layer has no way to split four complex values, stored interleaved across two vectors, into a vector of real parts and a vector of imaginary parts, or to merge them back. Complex-valued kernels need this, with identical results on the SSE, NEON and scalar backends.

Each backend wraps f32x4 with arithmetic, select and rsqrt_step helpers, but none can move lanes between two vectors. So complex data laid out as re, im, re, im has to be handled lane by lane. I am adding four operations with the same names to the scalar, SSE and NEON namespaces. The scalar lane arrays state the meaning: even_lanes gives [a0, a2, b0, b2], odd_lanes gives [a1, a3, b1, b3], interleave_low gives [a0, b0, a1, b1] and interleave_high gives [a2, b2, a3, b3].

For SSE, _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) produces the even and odd results in one instruction. The selector order is easy to get backwards, so I need to check it against the scalar result. The interleaves map directly to _mm_unpacklo_ps and _mm_unpackhi_ps. NEON uses uzp1/uzp2 and zip1/zip2 for the same four results.

These are pure lane moves, so results should match bit for bit. The exact cases compare every backend against scalar. I give the low and high outputs different weights in the test so that swapped halves show up as failures.